Several places in the code repeat the same small pieces of boilerplate. Preparing a query and throwing AppError on failure is written out by hand. Binding a list of values by position before running a query is a hand-written loop. Turning a possibly-null column value into text is written inline. Formatting a count as a Persian-locale number is built from a fresh QLocale each time. Picture indices for dialog buttons are hard-coded per dialog. The send history log and its neighbours should use one shared form of each of these. Behaviour and messages must stay exactly the same.

In the send log file, SendLogWriter's constructor builds its QSqlQuery from the database, prepares kInsertSql, and throws AppError with store::errorText when preparing fails. write() then loops over the value list and calls bindValue by index before store::exec. The field() helper turns a null QVariant into an empty QString. The history workbook error builds QLocale(Persian, Iran) twice to format the row count and kMaxRows - 1. The dispatcher carries its own copy of that locale-number helper, the compose dialog has its own textOf, and both dialogs hard-code picture numbers. The Sql store's exec(db, sql, values) already does prepare-bind-exec inline, so the pieces are there but locked inside one function.

I'll split the store into prepare(db, sql, forwardOnly), textOf(value), and exec(query, values) that binds and then runs. The existing exec(db, sql, values) then becomes just prepare plus exec. Callers that keep a prepared statement across many executions, like SendLogWriter and the dispatcher's removal query, can prepare once and pass values on each call. Forward-only has a default so this file can leave it off. I still need to check what that default is and whether it matters for the insert. Persian number formatting moves into a common helper, and picture indices go into a shared ui header, so each dialog stops defining its own.

Edge cases: textOf must still give an empty string for null, not "0" or something else. exec must still throw on failure with the same errorText. A statement with an empty value list has to behave as before. The workbook's "too many rows" message must read the same, digits included. The header order gets sorted along the way, which is harmless.

Other call sites of the old one-argument exec(query) and any local copies of these helpers need a look so they still compile and use the shared versions. I'd test that a SendLogWriter writes several records through one prepared insert with correct columns, that a bad SQL statement throws AppError from prepare, and that persianNumber gives the same string as the old QLocale call.